The store's read interface has grown into a long, flat list of small accessors: the tick count, each history series, battery, disk and memory figures, today's buckets, the recorded days, the day being viewed, the ring mode, the selected slot, the process and port listings, and whether ports are available. Related state is scattered across separate calls, which makes the interface hard to follow and lets readers mix values from different moments. I want the readable state grouped into a few coherent views: live readings, the day being browsed, and the process listing. Every existing test should express the same expectations through them.

Right now the store hands out each piece of its state through its own getter. In this test file that means tick() to wait for the first sample and to count ticks over midnight or across a long run, day() to look at today's buckets, and recordedDays() to check which days the store believes exist. Other tests reach for viewDay(), ringMode(), selectedSlot(), cpuHist() and the other series, battery(), diskFree(), mem(), diskTotal(), procs(), ports() and portsAvailable(). Each returns one field, and nothing in the interface says which fields belong together.

That is the need. The fields fall naturally into three groups. Per-second readings are the tick, the four histories, battery, disk and memory. Browsing state is today's day array, the recorded days, the day being viewed, the ring mode and the selected slot. The process listing is procs, ports and whether ports could be read. I will expose each group as one read-only view, liveReadings(), dayView() and processList(), and drop the single-field getters. Leaving the old getters in place as forwarding shims would be smaller, but the store would then have two ways to read every value, and callers would keep drifting between them. Methods that compute something or belong to neither group stay as they are: todayKey(), history(), shownDay(), nowSlot(), moment(), canStepDay() and the like.

The edge case I have to watch is lifetime. One test binds const auto& b = *store->dayView().day[slot] and then reads b several times. If dayView() returned a struct by value, that reference would point into a temporary that is already gone. So the views should be const references to members the store keeps. That also keeps loops like while (store->liveReadings().tick < 125) tick() from copying sixty-entry histories on every pass. The DayBrowsing check that shownDay() equals dayView().day also needs both to have the same type, which holds if the view's day field is the same array type shownDay() already returns.

I also need to confirm that the view's fields are updated exactly where the old private members were, with no cached copy taken at some earlier point. The midnight test depends on that. It waits for tick 4, after a snapshot that lands at 00:00:00.1, and expects slot 0 of the new day to hold one sample while slot 143 is empty. The clock-years-ahead tests depend on recordedDays in the view reflecting the database after the prune.

Beyond this file, every test that used the old getters needs the same mechanical rewrite: the day-browsing tests, the tick and page-reading tests, and the test with real readers. Any UI or presentation code that reads the store needs it too, and I still have to go through those call sites. None of that should change behaviour, only where a value is read from.

As for tests, no assertion here should change its expected value. The midnight split, resuming a slot from a stored count of 30 to 31, rollover onto a stored day reaching 13, a shutdown saving slot 60 with a count of 2, and the exact recorded-day lists under a skewed clock should all pass as before. Passing unchanged values is the evidence that the regrouping reorganised access without altering what the store records or reports.